The about-window test that checks the close box destroys the dialog is unreliable. It sends a close keystroke, and that goes to whatever window happens to have focus, which is not always the dialog. The test should ask the window manager to close this specific dialog, exactly as its close button would, so the result no longer depends on focus.

Right now closeBoxDestroysTheDialog runs xdotool to press alt+F4 and relies on openbox's key binding to close the dialog. A key event lands on whichever window has focus at that moment. If focus belongs to some other window, or has not yet reached the dialog, the wrong window closes or none does. Then QTRY_VERIFY on m_dialog.isNull() fails, or passes for the wrong reason. A close request aimed at a particular window avoids that. wmctrl with -i -c sends the window manager the same close request the title-bar button produces, so the test still covers the window manager path and not just a direct call to close().

The id for -i is read as hex when it has a 0x prefix, so I build it from m_dialog->winId() in base 16. The test still asserts exit code 0 and waits for the QPointer to clear. wmctrl has to be installed wherever the test runs. That probably means the CI image or the test setup needs it added beside xdotool. I still need to check whether anything else in the suite uses xdotool before deciding if that can be dropped.